The stamp caching that makes fast frame logging affordable lives as private fields inside the main window. Because of that, the receive path and the echo cannot share it, and it has no test of its own. It should become a reusable piece whose cached stamps are proven identical to freshly formatted ones.

Today the window holds m_stampTime, m_stampText, m_stampSecond and m_stampSecondText as mutable members, so stamps within one millisecond share their text and stamps within one second share the date-and-time prefix. I am moving that logic into core as a small StampCache with Now() and At(utc). Then the window can keep a single instance that both the echo and the new receive path use. At() floors to milliseconds and returns the remembered text on a repeat. When the second changes, it re-formats the prefix by chopping the last three characters off FormatTimeStamp of the floored second. It then appends three digits for the milliseconds.

The risk is a cached stamp drifting from the fresh one, so the test feeds At() a sequence and compares each result against FormatTimeStamp. The sequence uses sub-millisecond offsets inside one millisecond and crosses the second boundary near 23:59:59.998 on the UTC+8 clock. It also steps back a second, jumps a day, repeats a day, and returns to an earlier millisecond. The empty-text checks cover the default-constructed epoch state.